When a silent sale's post is cut after the request left, the sale is marked "SENT - MAY BE CHARGED". From the pending-authorization dialog, "Send To Bank" lets the operator send such a sale again. It must not do so while another workstation holds that sale's record, because the silent post may still be in flight there and the card could be charged twice. In that case the sale should keep its mark and the user should be told it stays marked. Once the record is released, the same confirmation should release the sale, and the batch run should send it.

A silent authorization whose connection closes after the request went out cannot be treated as declined. It is journalled in CCAuthorized.jnl with its linked id, and that mark keeps it from being sent, deleted or voided without care. The neighbouring work routes delete, void and send-again through one money-state table, and refusals are logged as "operation of LinkedTrans- N refused (state)". "Send To Bank" is the operator's way of saying "I checked; send it again". The open question is what happens when another process still has the record locked.

The cause is that the operator's word alone is not enough. A lock held elsewhere means the silent sale's own post may still be in progress on that workstation. Releasing the mark and sending from here could then produce a second charge. So send-again has to try the record lock first. If it cannot take the lock, it classifies the sale as "sending", leaves the journal mark alone, logs the refusal and tells the user how many sales stay marked. I am putting this check in the money-state refusal path rather than adding a separate lock probe inside the dialog. That keeps the log wording and the user notice consistent with delete and void, and the refusal is reported the same way wherever it comes from.

The behaviour test for this belongs in the pending-auth host tests. A processor peer cuts the first post and approves the second with HT0009. I run the silent sale and expect -1. Then, inside a Write block, I lock the CountryRecord for 9001 as another workstation would. While it is held, I drive the dialog: click Send To Bank, answer yes to the confirmation, answer ok to the notice, and close. After unlocking, I check several things: exit code 0, "1 sale(s) stay marked" in the error output, the log line ending "refused (sending)", the mark still in the journal, exactly one processor request, and the sale not authorized.

The second half pins the release. The same script, without the lock and without the extra notice, makes ShowPendingAuthDialog return 1. The mark leaves the journal, a second request reaches the processor, and the stored approval becomes HT0009. The edge case to keep in mind is that the refusal must not consume the operator's confirmation permanently: a later attempt has to work with the same single "yes". The test also confirms that the lock, not the mark, is what decides the refusal.